The grain stage has three ways to make, soften and blend a frame's noise. One of them keeps the noise and both softening passes inside the AVX2 lanes a row at a time. To do that it carries its own copy of the blur's window arithmetic, separate from the blur itself, plus its own working rows and a benchmark of its own. That is a second implementation that must always match the blur exactly.

I want the stage back to two routes: rows through the blur's by-rows passes, or the whole frame. The output should be unchanged, with one softening implementation left to maintain and test.

Today `routeOf` is a template that takes the radii, an out-array of `grain_noise::SoftKernel` and the `NoiseMaker`. It first asks `grain_noise::SoftKernels` whether every radius reaches at most 1 and at least one is above 0. If so, it calls `takeSoftRows`, which allocates `grain_noise::SoftRows` when the noise is made in the lanes. On success the route is `kSoftenedLanes`, and `softenedLaneRows` does noise, horizontal pass and vertical pass together, handing each row to `GrainRows::done`. The `Softening` class on the lanes side restates `GrainBlur`'s single-precision window: the edge and inner taps, the line offset, and truncation and clamping to white. It has to stay step-for-step identical to the blur, because the routes must give the same pixels. That duplication, and the extra working memory and route it needs, is what I am removing. The blur-by-rows route already keeps each row in cache from noise to blend, so it covers the same ground.

I could keep `SoftKernels` as the eligibility test and just drop the lanes branch. But then a struct and a function would survive only to answer a yes/no question. Instead `routeOf` asks `grain_blur::ChannelKernel(r).reach <= 1` directly for all three radii, and `r > 0.0f` for at least one. It becomes an ordinary function of the radii and the two raster descriptors, no longer needing the noise maker or its tag. `GrainStage` drops the `kernels` array and the `kSoftenedLanes` case. The comment about "row routes" becomes the singular.

Edge cases follow from the old checks. NaN compares false against 0, so a NaN radius still counts as no radius, and all-zero or all-NaN radii still go whole-frame. One small difference: the old code returned before building any `ChannelKernel` when no radius was above 0. Now the `all_of` builds one for every radius first. I think that is harmless, but `ChannelKernel` with 0 or NaN still needs a look to confirm it constructs cleanly and gives a reach the comparison treats sensibly. If any channel reaches beyond 1, the frame still goes whole-frame. An empty common area of layer and buffer still falls back to whole-frame as before.

Other pieces go with this. In `NoiseMaker`, `takeSoftRows`, `softenedRows` and the `softRows_` member go, along with the definition of `grain_noise::SoftKernels`. On the lanes side, `wholeInPixelOrder`, `Softening`, `softenRow` and the rest of the softened-row machinery go. In the benchmark, `BM_GrainSoftenedInLanes` and the `Cpu.h` include it needed go. I am reshaping `DefaultShaping` into `ShapingTables`, built from any `Shaping`, so the noise pass can also be measured at the heaviest settings through a second range argument. The header declarations of `SoftKernel`, `SoftRows` and the lane-row entry point probably need removing too. Whether `RowsDone` is still used elsewhere needs checking before it is dropped.

Tests should pin the route choice. Radii all within reach 1 with one positive, and a non-empty common area, should take the by-rows path. Any wider radius, all-zero radii, NaN radii, or an empty intersection should take the whole-frame path. Most important: for narrow radii, the stage's output on the by-rows route should equal the whole-frame route's output for the same seed. That should hold for both the 8-bit and 16-bit tags, with and without lane-made noise.

Any test that called `SoftKernels` or `softenedLaneRows` directly has to go or be pointed at the remaining routes. The benchmark registrations need their new argument for the heavy flag. I also want to confirm that no registration still refers to the removed benchmark.